The test helpers can only run a program with whatever processors the test process itself may use. Some programs under test spread their work over threads, and their output or timing then depends on how many processors the machine has. Tests need a way to run such a program confined to a single processor, with the restriction in force before the program starts. That way its behaviour is the same on every machine. This is needed on both Windows and POSIX, through the same call that tests already use alongside Run. The existing Run must behave exactly as before.

On Windows, Run builds a command line and environment block and redirects stdin, stdout and stderr to capture files. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, waits for the child and reads the captured output back. It has no way to limit the processors the child may use. The limit must be in place before the child executes anything, because a program probably sizes its thread pool at startup from the processors it can see. Changing the mask after CreateProcessW has returned would race with that startup.

I'll move the body into an RunOn function in an anonymous namespace that takes a oneProcessor flag, and keep Run and the new RunOnOneProcessor as thin wrappers around it. The POSIX file gets the same structure, so the header can declare both functions once. When the flag is set, I add CREATE_SUSPENDED to the creation flags. I then read this process's own mask with GetProcessAffinityMask and keep only its lowest set bit, mine & (~mine +1). That is the first processor we may use ourselves, not simply processor 0, which the test process might not be allowed. I apply it with SetProcessAffinityMask and only then call ResumeThread. If setting the mask fails, I throw rather than silently run unpinned, since a test relying on one processor would otherwise pass or fail for the wrong reason. The existing handle cleanup, wait and exit status handling stay as they are. The failed-start path still returns status 127 with "cannot start".

On POSIX the equivalent step is sched_setaffinity in the forked child before exec, which likewise takes effect before the program runs. A test should run a small program that reports how many processors it can use, or its affinity. Under RunOnOneProcessor it should see exactly one, while Run should leave it unrestricted. The test should also check that the captured output and exit status come back intact through the suspended-start path.